Starting a segment query sorts a three-float array just to decide whether the segment runs mostly along one axis. That is wasted work on a path that runs for every segment walk. The classification should give the same answer without sorting, and with no undefined behaviour when a component is NaN.

For `mode_segment`, `start` builds the slabs. It then fills an array with the absolute components of `segment_vector_`, runs `std::sort` on it, and sets `along_one_axis_` when the middle extent is at most the largest times `along_one_axis_share`. The decision only needs the largest extent and whether a second extent goes past the threshold. A full sort is more than that. With a NaN component, `std::sort` is also given an ordering that is not a strict weak ordering.

I'll take the maximum with `std::max` over the three values and multiply it by the share to get a limit. Then I count how many components are strictly greater than the limit, and the segment counts as along one axis when at most one is. That is the same as "middle <= limit" for ordinary values, because at least the largest extent would need to exceed the limit too. For a zero vector the limit is zero, nothing exceeds it, and the result is true, as before. An infinite maximum also keeps the old answer. With NaN the result is now deterministic, but it may differ from before. Tests should cover a dominant-axis segment, two equal large axes, a diagonal, a zero vector, and a middle component exactly at the limit.